The render-side image and path items currently serialise themselves back into OFD page XML through their own CreateXml overrides. To do that, the render module has to include the writer's page creator header and call back into it, even though the writer module sits above render. We want the ImageObject and PathObject output to come from the writer itself, as text objects already do. Render would then no longer depend on the writer. Annotations can keep writing themselves. The saved XML must not change.

Today OfdCreatorPage::WriteVisualItem handles text items itself through OfdCreatorText::WriteTextObject and sends every other kind to the item's virtual CreateXml. OfdVisualItemImage::CreateXml builds an ImageObject with an ID from GetNextId and maps the old ID through MapObjectId. It takes Boundary and CTM from GetPlacementText, and writes Visible only when hidden, a ResourceID pooled from the multimedia data, and Alpha only when it is not 255. It skips images with empty data. OfdVisualItemPath::CreateXml does the same kind of work for PathObject. It covers LineWidth, Join/Cap only when they are not Miter/Butt, MiterLimit only when it differs from 4.234f, the dash pattern and offset, Stroke/Fill flags, Rule (with the "NoneZero" comparison and the "Even-Odd" spelling), Alpha, colour nodes and AbbreviatedData. Both files include writer/ofdcreatorpage.h, so the render layer reaches upward. Those calls are virtual, but the layering still looks wrong.

I'll move both bodies into the writer, in a graphics creator alongside the text one. WriteVisualItem will switch on GetItemType: Text, Path and Image go to writer routines, and the default still calls CreateXml for annotations. I could make CreateXml non-virtual or delete it, but annotations still rely on it, so I'll keep the base virtual and only rewrite its comment. The overrides and their declarations go away in the image and path items, along with the writer include. That also leaves xmlnode.h and possibly other includes unused in those files, which is worth a check. The writer routines will have to reach PathItem or GetPageItem plus the accessors the overrides used, so I need to confirm those are public.

The moved code must keep every default-omission rule exactly as it is, the empty-data skip for images included. A test should round-trip a page that has paths with non-default join, cap, dash and rule settings, a hidden image and partial alpha. It should check that the XML output and the ID mapping stay byte-identical.